Several zembrikctl subcommands that take no positional arguments (status, top, info, metrics, export, and the list commands) each repeat the same argument handling: parse errors, --help, and rejecting stray words. Share this handling so the commands behave identically and later fixes land everywhere at once.

Today RunStatusCommand, RunTopCommand, RunInfoCommand, RunMetricsCommand and RunExportCommand each call ParseArgs, report its error through Failed, write their usage on --help and return 0, and fail with "unexpected argument '...'" on the first positional word. ParseListArgs does the same, but through an out-parameter status and a false return. I will lift that out-parameter form into one helper declared beside ParseArgs and Failed, taking the command name, flags, valued options, usage text and both streams. The bool-plus-status shape fits both kinds of caller: the helper returns false when the command is finished, and status is 0 after help or 1 after an error. A plain int return would not let callers tell "go on" apart from "done with 0".

Top already has a local named status, so that later declaration becomes a plain assignment. Metrics still needs its own error string for ReadMetricsFile. Tests should check, for each command, that --help prints usage and exits 0, that an unknown option and a stray word each exit 1 with the same message, and that valid flags still run the command.